Smooth scaling spends too long drawing each frame. When the window is larger or smaller than the device screen, every redraw of a large area goes through the smooth path, and both its passes are slow. The vertical pass walks the same intermediate row buffer once for every device row it blends. The horizontal pass computes one window pixel at a time with scalar arithmetic. I want this path noticeably faster, especially in the common two-row case, so that full-window redraws stay cheap. The output must stay byte-for-byte identical, including the rounding, odd widths, and the pixels at the row's edge.

In `Scaler::Draw`, the smooth path builds each window row in two passes. The vertical pass loops over the device rows that feed window row `Y`, and over pixel pairs inside that loop. Each pair is widened into eight 16-bit lanes and multiplied by that row's weight. The first row stores into `row_` and every later row reloads from it and adds. The last row rounds with `(sum + 128) >> 8`. An odd last pixel takes the same route through `spread` and `kHalf`. So for `rows` device rows, the sums buffer is written `rows` times and read `rows - 1` times. It also carries a branch on `j` in the innermost loop. The horizontal pass then handles one window pixel at a time from the three-weight table `x_.three`.

For the vertical pass, I swap the two loops. Before the pixel loop I collect the device row pointers once. I keep them in a new member vector so a draw does no allocation; it is mutable because `Draw` is const. Each pixel pair then sums over every row in registers and is stored once. Two rows is by far the usual count, so I unroll that case with both rows and both weights fixed. The general loop then starts at `pairs` and does nothing. Any other count, one row or three or more, goes through the general loop. The odd pixel is summed over all rows in one go and rounded with the same `kHalf` mask as before, so its results match the old ones.

For the horizontal pass, I can process two window pixels per step with 16-bit lanes. The trick is to load `p[0..1]` as one vector and `p[1..2]` as another, two device pixels each. The first vector is multiplied by a weight vector holding the first weight in four lanes and the second weight in four. The second vector is multiplied by four zeros and then the third weight in four lanes. Adding the products gives `p0*w0` in the low half and `p1*w1 + p2*w2` in the high half. I shuffle the halves of two window pixels into separate vectors, add them, and round with `(x + 128) >> 8`. Then I narrow to bytes and set alpha to 0xFF. These sixteen-lane weight vectors have to be built once in `Axis::Configure` from `three`, and the header comment has to describe the layout. Building them per draw would waste the gain. An odd last window pixel stays on the existing scalar loop.

The ranges need checking. A sum is a 0..255 value times weights that total 256, so at most 65280, plus 128 for rounding. That fits in a 16-bit lane, and so does a single weight of 256. The vector reads `p[1]` and `p[2]`, which can reach `sums[span + 1]`. `row_` already has `span + 2` entries, and those two are zeroed under the zero weights, so nothing new is read out of bounds. The whole approach only holds when `x_.three` is non-empty, meaning at most three device pixels per window pixel. The wider fallback is untouched.

Rounding must match the scalar code exactly. I expect the scalar `pack` and the new vector path to agree, since both add 128 and shift by 8 per channel. I still need to confirm that the scalar path also forces alpha to 0xFF.

A test should compare the smooth output against a straightforward per-pixel reference, byte for byte. It should run over several scale factors: ones giving one, two and three device rows per window row, and both up- and downscaling. It should cover odd and even `span` and odd and even widths `w`. It should also check drawing areas that start mid-window, so that `c0` and `d0` offsets are covered.